Test pictures meant for a person to look at are written in inconsistent ways. The menu and HUD tests check QUENVALE_SCREENSHOT_DIR, the analysis tests check QUENVALE_SHOT_DIR, and some tests always write to /tmp, the system temp folder, or the working directory. Every test that keeps a picture should follow one rule for where it goes and whether it is written at all.

In the menu screens test, save_screenshot reads QUENVALE_SCREENSHOT_DIR through std::getenv and, when it is set, saves the context as a PNG under that directory. The bubble-text test checks the same variable again before it hovers over six spots and saves one picture per spot. The HUD test repeats this logic. The analysis views test has its own keep_picture helper that reads a different variable. The lights, playthrough and score HUD tests write unconditionally to fixed paths. Because each test has its own copy of the rule, the rules have drifted apart. I want one shared support helper that keeps a picture by name, plus a way to ask which folder it writes to. An empty folder means pictures are off.

I'll keep save_screenshot as a thin wrapper so the call sites stay short. It can take a std::string, which removes the .c_str() on the built bubble names. The screenshot loop should check that the helper's folder is non-empty, so it still skips the extra hovering and drawing when nobody wants pictures, and the std::getenv call and the cstdlib include go away. The pixel assertions before the loop stay as they are. This test can't easily check the helper itself. The part worth checking is that the assertions don't depend on whether pictures are on.